Settings from the stored key are read badly when something is wrong. Reading stops at the first missing or mistyped value, so every good value after it is lost. An out-of-range sperrzeit is quietly clamped and kept. A window size saved on a larger screen opens the window past the edges of a smaller one. A second running instance loses its changes when the first one quits and writes its own list over them. Wanted: every value checked on its own. Damaged values get their defaults, are named in one message and are repaired on exit. The window fits the screen. A second instance keeps its changes and is told the first is running.

Today `Settings::Read` walks the values in a fixed order, and the first one that is not an integer ends the reading. `StoppedAt` records its name and everything after it keeps its default. The existing round-trip test only pins the DeadTime case: a stored 9000 comes back clamped to 5000, and a new value written through the form is read back. That clamping hides the damage. The operator never learns that the key held nonsense, and a value of a wrong type silently throws away good settings stored after it.

I want each value read independently against its own range. A wrong type or an out-of-range number keeps the default, its name goes into `Invalid`, and reading carries on. The form reports all of them in a single message that names each value and describes it for the operator. At the end the form writes its whole list back, which repairs the key. The form-level test stores a text Port, LenLuch 0 and DeadTime 9000, with a valid Acc after them. It expects LenLuch 10, DeadTime 0 and Acc 1, exactly one message naming Port, LenLuch and DeadTime, and no further message when a second form starts. That last check is the proof that the repair happened. Clamping DeadTime into range is the alternative the current code suggests, but it would keep a value nobody chose and keep the damage silent, so it goes.

Window size needs a different rule. A width of 5000 may be perfectly honest, saved on a larger monitor, so it is not damage and must not trigger the message. Instead the size is bounded by the screen's available geometry. The form's designed minimum takes priority: the bound is `free.expandedTo(QSize(831, 513))`, so a tiny screen never shrinks the window below its designed size. The test asserts the screen really is narrower than 5000 before it relies on that, and also checks that no message appears.

That clamp changes an existing test. It resized the form to 900×600 and expected the same size after a restart, but the test screen is 800×600, so it would now come back clamped. I change it to 820×560, which stays within the bound in the same way the designed size does, and it still round-trips exactly.

The second-instance case is a lost-update problem. Two forms share one key. If the first writes every value when it ends, it overwrites whatever the second saved through the config dialog. Probably the ending should write only what this instance changed, or what differs from what it read; I still need to look at how the final write is done now. Each form also needs to know whether another one is running. `OtherInstanceRunning` should be false for the first and true for the second. The config dialog shows a notice label while another instance is running and hides it again once the first has ended, so the answer has to be checked live, not fixed at startup.

The test drives this directly. It opens the dialog on the second form with an empty port scan, sets the distance to 40 and accepts. It checks that the stored LenLuch is 40, destroys the first form, and checks that the value is still 40. Then it reopens the dialog and expects the notice hidden. I need `<QLabel>`, `<QScreen>` and `<memory>` for these tests, since the first form is held in a `unique_ptr` so it can end mid-test.